Engine errors reach users in the engine's own English text. The one exception is a lost connection, which gets a Russian line, and that line is hand-built separately in each driver. Users should see a short Russian explanation first for the common errors, with the engine's text kept underneath as detail. Two cases have no category of their own today: a read-only database, which SQLite currently reports as "permission denied", and a full disk. Both should be reported distinctly. The behaviour should be consistent across the engines.

Right now the error header lists categories and codes per group, for example 0x21 system and 0x29 security. The PostgreSQL path and the generic QSqlError path each build the entry list themselves. Each prepends the sentence "Соединение с сервером базы данных потеряно" only when the code is ConnectionLost, and every other error shows only English. SQLite folds SQLITE_READONLY into PermissionDenied and does not single out SQLITE_FULL. PostgreSQL has no mapping for 25006 or 53100.

I want one place that knows the Russian meaning per code. That means a function giving the text for a code, empty when there is none, plus a function that takes the engine's entries and puts the Russian entry in front, in the form "what it means (the engine's text)". Both throw sites then wrap their list with it, and the ad hoc ConnectionLost prepends go away. Doing it per driver, the way the existing special case does, would just copy the table. I also add DiskFull at 0x2103 and ReadOnlyDatabase at 0x2903, and document them in the category table. The driver mappings then use them: PostgreSQL maps 25006 and 53100, and SQLite maps READONLY and FULL.

Edge cases: an error with no Russian text must pass through unchanged, so the first entry stays the engine's own. The prepended entry should carry the same ErrorCode and NativeError as the engine's entry, so callers that look at the first entry still classify it correctly. The existing test should change so that, when a Russian text exists, the first message starts with it and the second entry holds the English text with the same native error. Errors without one should keep the old assertions on the first entry. I should still check whether other places throw engine errors and need the same wrapping.